Gapless playback from one item to the next only works by wiring two players together. Each player's pipeline is its own source on the audio output, and the ending item reaches into the other player to start its successor inside the same render. A player cannot hold the item that should follow its current one. An item, once claimed, cannot move to another player without being reopened from scratch. I want each player to queue the next item itself and continue with it from the next sample. I also want an item to move between players while it keeps its open pipeline, decoded state and position.

Right now ItemPipeline is a PlayerItemSource and an AudioSource at the same time. FfmpegMediaPlayer adds each pipeline to the output and removes it in dropPipeline. A join works like this. The next player's pipeline is armed with armJoin, and the previous one gets a weak successor_ through setSuccessor, guarded by successorMutex_. When the previous pipeline mixes its last sample, startSuccessor plays the next pipeline into the remainder of the same mix. It then records joinedBlock_, so that when the output later calls the next pipeline's own render for that block, it returns early. This all crosses between players, so the join logic sits in the pipeline, and playAfter and cutToItemOf take other MediaPlayer objects.

The root problem is that a pipeline decides on its own what plays after it. I want the player to own that decision. Each FfmpegMediaPlayer gets a single audio source on the output, added in the constructor and removed in the destructor. That source holds the current pipeline and the one queued behind it. The pipeline stops being an AudioSource. Its render now returns a value the sound can act on: -1 while the item goes on, otherwise the frame count after which its sound ended in this render. The player's sound then calls startAt on the queued pipeline with a host time and mixes it from that sample. The pipeline no longer needs joinPending_, joinedBlock_ or successor_, and setPlaying no longer has to clear an arming flag.

I could keep the successor pointer and only move it under the player. But the pipeline would still start another pipeline from inside its own render, and the double-render guard by block number would stay. A return value is simpler and keeps each pipeline self-contained, which matters because pipelines now move with their items. While an item is between players, its owner is a shared QPointer that is null. carriedPipeline accepts a pipeline only if it is an ItemPipeline, has an owner, that owner is currently null, and it is not shut down. isShutDown reads abort_ for that check. lastSeekId also lives with the pipeline, so whichever player holds it can probably match seek completions.

Items without sound need care. They used to have nothing to mix, and the end watch ended them by the clock. Without a signal, a queued item behind a silent one would never start. So render checks hasAudio before the clock: for a silent item it returns 0 once endedSerial_ equals the current serial, and -1 otherwise. Then the sound switches at the start of the render. endedSerial_ is new, and I still need to make sure the end watch stores the serial when it signals the end. For items with audio, startedSerial_ still waits for kStartFrames or the audio end before consuming, and the drain path wakes the end watch and returns done.

Other parts have to change with this. setTap's comment now refers to a player's sound rendering the pipeline. In the player, release clears the owner only if the pipeline still belongs to this player, and it detaches the pipeline as the source of the current or queued item. dropPipelines swaps the sound's current pipeline to null between renders and shuts down any pipeline the sound lets go of that the player doesn't hold. playAfter, canPlayAfter and cutToItemOf give way to queueNext, queuedItem, canQueue, takeCurrentItem and cutTo, and their callers probably need a look.

Tests should pin down several things. A queued item starts at exactly the sample after the current item's last one, within the same render. render returns -1 while paused or before kStartFrames, and returns the drain offset at the end. A silent item hands over once its end is signalled. An item taken from one player and given to another keeps its pipeline and position without reopening. A shut-down pipeline is never carried. Destroying a player removes its sound from the output and shuts down both of its pipelines.